When a Deflate entry in an archive is damaged, the failure reported for that entry says only "error" or "corrupt compressed data". Nothing tells the user or the maintainer what the decoder actually found. The report should carry zlib's own description of the fault, such as an invalid block type or a distance that reaches too far back. This matters when diagnosing damaged archives, and it would put the Deflate path on par with the legacy methods, which should also say what went wrong.

Right now CheckZlibResult takes only the integer result. On any negative value it throws EZCompressionError with the fixed text "error". InflateEntry calls it in three places. The first is after inflateInit2 for a raw stream (window bits -15). The second is after each inflate call, where Z_NEED_DICT is turned into Z_DATA_ERROR and Z_BUF_ERROR is skipped. The third is the no-progress case, where input remains but nothing moved and Z_DATA_ERROR is forced. zlib sets zs.msg on most data errors, for example "invalid block type" or "invalid distance too far back". That text is thrown away today.

I'll pass the z_stream into CheckZlibResult and throw zs.msg when it is set. Otherwise I'll fall back to zError(result). The fallback matters because msg can be null in the cases I raise myself and on an init failure. One is the forced Z_DATA_ERROR when there is no progress. Another is Z_NEED_DICT, where zlib probably sets no message. A third is an init failure such as Z_MEM_ERROR. zError always returns a string, so the exception always carries something readable. I'd rather do this than build messages by hand at each call site, because zlib already knows the specifics and the helper is the one place every failure passes through.

The caller that catches EZCompressionError has to keep e.Message and wrap it as "corrupt compressed data (…)". It also needs to clear the stored reason for each entry so an old reason doesn't leak into a later one. The test should archive a raw block with type 3 and a match that points before the first byte. It should then assert the two exact reasons that reach OnEntryFailed, and that nothing is extracted.